Source headers are grouped into folders that no longer match what the files do. Form screens sit under "app" and "quiz", widgets are spread across folders, and voice code is under "lesson". The tree should be regrouped by role so people can find things. This test file's includes need to follow the new locations.

This test includes headers through the old folder layout. form3, screens and shape come from "app/". voice comes from "lesson/". form1, framebox, imagebox and inkwidgets come from "quiz/". module1 comes from "app/" as well. Once the headers move into role-based folders, those paths stop resolving. So every include has to point at the new home: "screens/" for form1, form3 and screens, "widgets/" for framebox, imagebox, inkwidgets and shape, "core/" for module1, and "media/" for voice. quizfixture.h and testsupport.h are local test headers, and they keep their names.

I would rather change the paths themselves than add extra include directories so the old short forms still work. Extra directories would hide the new structure and invite name clashes. I also re-sort the block alphabetically to match the new prefixes. The rest of the project, meaning the build files and the other sources that include these headers, probably needs the same path updates, and I still need to check that. The check here is simply that the test compiles and its existing cases still pass unchanged.